The information dialog changes line breaks in the record even when nobody edits them. Pressing OK on a record whose texts use CR LF rewrites every multi-line field with bare LF, because that is the break the edit returns. Untouched fields should keep their exact bytes. Newly typed breaks should match the form the record already uses, so saving the dialog does not quietly alter song data.

Today `ExchangeTexts` writes `ToRecord(edit->toPlainText())` back into every field on the way out. A QPlainTextEdit ends its lines with LF, so a CR LF field comes back as LF whether or not the user touched it. I need two things. First, a field the user did not change must return exactly as it was opened. For that I keep a copy of the texts from when the dialog opened (`m_opened`). I also record what each edit actually showed right after `setPlainText`, and I compare against that rather than against `FromRecord` output, since the edit may normalise the text. Second, a changed field needs its breaks put into the record's form.

That second part belongs in a pure helper beside `StoreTexts`, so it can be tested without the dialog. It picks the field's own form if that field held a break. Otherwise it takes the form of the first field in the record that holds one, checking from `vendor` through `phrase`. If no field has a break, it falls back to CR LF. While rewriting, an existing CR LF in the typed text counts as one break, so it is not doubled. A lone CR is left alone. Text with no breaks passes through unchanged. The tests should pin down the CR LF default, an LF record keeping LF, the field's own form winning over the record's, mixed typed input being normalised, and plain text staying untouched.